The tool can only read its input from standard input, and a read failure always says "cannot read standard input". A coming --csv mode takes one FILE operand, so the tool needs to read a named file. When that read fails, whether because the file is missing, unreadable or a folder, the message should name the path the user gave.

Today ReadAll takes only a FILE*. On ferror it throws a plain std::runtime_error whose text hard-codes "cannot read standard input" plus strerror(errno). That is fine while stdin is the only source. Now ParseOptions can set csvFile, and opening that file fails in ways of its own. I want one error type, ReadError, that builds "cannot read <name>: <reason>" from a name and an errno. ReadAll gets a name parameter that defaults to kStandardInput, so existing callers keep their message. A new ReadFile opens the file through platform::OpenToRead, because Windows needs the UTF-8 path handled differently than POSIX bytes. It throws ReadError with the path when the open returns null, and otherwise hands off to ReadAll.

The file has to be closed even when ReadAll throws, so I hold it in a unique_ptr with fclose as the deleter. A folder is an edge case. On POSIX fopen succeeds and fread fails with EISDIR, and the header promises EISDIR for a folder on every system, so the Windows OpenToRead probably needs a look too. Tests should cover these cases: a missing path, where the message names the path; a directory, which gives EISDIR text; a normal file, which returns its bytes exactly, including CR bytes; and stdin errors, which still say "standard input".